Starting a recording from the command line begins capturing at once, so the first seconds of every take show me switching to the window I want to record. The app's window is getting a 3-2-1 countdown before a recording starts, and `pellumo record` should be able to do the same on request with a `--countdown` option. The numbers show on screen over what will be recorded, but they must not appear in the take. Cancelling during the countdown, with Escape or Ctrl+C, should record nothing and leave no empty take folder in the library.

Right now `record()` reads its arguments, sets up the pause and stop signals, and then calls `new_take_folder()` right away and starts capturing. Nothing comes between parsing and the take's folder, so there is no moment to get ready. The window's countdown lives in the app's code (`app/countdown.h`, with `run_countdown`, `countdown_place` and `kCountdownSeconds`). That code exists only when the build has the app, so anything the command uses from it has to sit behind `PELLUMO_HAS_APP`.

I plan to parse `--countdown` in every build. Without the app it fails with a usage error saying the build has no countdown. That is clearer than ignoring the option, or than calling it an unknown option when the usage text lists it. In builds with the app, the countdown runs after `PauseSignals` and `StopSignals` are set up and before the folder is made. That order is what makes cancelling leave nothing behind. The cancel check I pass to `run_countdown` is just `stop.received() != 0`, so Ctrl+C works through the existing stop-signal path. From what the usage text promises, Escape is probably handled inside the countdown itself; I still need to check that. The countdown can end in three ways. Done carries on to recording. NoDisplay fails with a message, because the user asked to see something that cannot be shown. Cancelled prints "Cancelled; nothing was recorded." to stderr and returns `stop.exit_code(1)`, so an interrupted run exits the way the other stop paths do. The flag variable is marked `[[maybe_unused]]` because builds without the app never read it.

`countdown_place(options.source)` decides where the numbers appear, so they follow the chosen monitor, window or area and not just the monitor under the pointer. The usage line, the header comment and the command table's summary all need `--countdown`, plus one line explaining how to cancel.

The test I want is about the picture, not only the exit code. I record with `--countdown` on a virtual display painted a single colour, check the size of the first frame, and check that every pixel matches the desktop colour. That proves the overlay is gone before capture starts. It should cover the default monitor, `--monitor RIGHT`, and an `--area`, since the countdown is drawn in the middle of what gets recorded. The test skips when the build has no app.